In the record editor, pending edits to the listing text are lost when the user corrects ("DÜZELTME") or deletes ("SİLME") an entry, because the listing is refreshed afterwards. Insert and Close already offer to keep those edits first. Correct and Delete should do the same, and they should stop without acting if the edited listing cannot be kept.

Today Insert and Close each check ListingEdited, ask the user with kListingEditedText, and call Rebuild(listing) when the user agrees. Insert returns false if Rebuild fails. Close keeps the window open. Correct() and Delete() take no listing at all, so they cannot rebuild anything. The later refresh silently throws away whatever the user typed in the listing. I'll give both methods a listing parameter with an empty default so existing callers still compile. The callers that actually own a listing should pass it, and I still need to check where they are. I'll also pull the ask-then-rebuild step into one private helper, RebuildPendingListing. It returns true when nothing is pending or the user declines, and returns the Rebuild result otherwise. Insert, Close, Correct and Delete then share that one check instead of four copies.

One edge case: if the rebuild fails, the operation must abort before it touches the records, and ListingEdited must stay true so the edits are not lost. The test should cover two paths. In the first, Delete with a pending extra line inserts that line and deletes the head word, and the refreshed listing keeps the line. In the second, Correct with an unparsable listing returns false, keeps ListingEdited set, and reports exactly one error.